If the host's settings file holds JSON nested deeper than the reader allows, the host does not report a bad settings file. The reader throws, and that exception escapes settings loading. The host should instead end with status 2 and say the file is not valid JSON, as it does for other malformed settings.

Right now load_settings hands the file text to a Json::CharReader and treats a false return as invalid JSON. It then throws a RunnerError that names the file and the first error from the report. Past its depth limit, jsoncpp throws a Json::Exception instead of returning false. That exception escapes as some other error and never becomes the "is not valid JSON" message. I'll wrap the parse call in a try that catches Json::Exception and copies e.what() into report, so both failures take the same path to one RunnerError. That keeps first_error and the message format unchanged. Catching only Json::Exception avoids hiding unrelated failures.

The device's signal check has the same exposure, because its Json::Reader can throw for deep text. It needs the same guard so the check returns -1 rather than letting the exception end the host process. For tests, I'll add a settings file of 1001 opening brackets followed by 1001 closing ones. The test should expect the "adw300-host: settings file … is not valid JSON" message. It should assert only that prefix, since the text of the exception may vary.